The location-list skimmer carries its own private byte cursor. That cursor mixes two different failures: the bytes running out, and a text that would not be written back as the same bytes. Both simply stop the walk. Other code that walks kept file bytes needs the same field-by-field primitives, and the turn keeps the file image, the pointer and the length as three separate fields. I want the skimmer built on shared walking primitives, with the two failure kinds kept apart. I also want the kept location list held as one view of the file image. Skimming results must stay exactly the same.

Right now SkimLocationList uses a Cursor class that lives only in this file. Every step on it (Skip, U8, U16, U32, Text) sets a sticky ok_ flag on a short read and parks the pointer at the end. The loops check in.Ok() between records. Text also calls Fail() when the length is 0xFFFF, because such a text is read whole but written capped one byte shorter, so it would not round-trip. The function returns how far the cursor got when everything was fine, and 0 otherwise. The result works, but the cursor can't be reused. It also blurs "the bytes are truncated" and "these bytes are readable but can't be written back verbatim" into one state.

I'll move to a shared ByteSkim from model/byteskim.h. Its readers return bool and write through an out-parameter, and Text takes a writable flag that it clears instead of failing. SkimItems, SkimUnits and SkimBuildings then become bool functions that stop at the first refused field. The per-location fields go into a SkimLocation helper. It fills coord (x and y now through I16 rather than a cast from U16) and guarded, and derives partial from the trailing flags word. The main loop returns 0 as soon as a location fails to read, and at the end returns in.Offset() only when writable is still true. That matches the old result: any 0xFFFF text still yields 0, so Keep() declines and the list is read the normal way. The split just makes the intent explicit and leaves room for callers that care only about readability.

I could have promoted Cursor as-is into a header. But its sticky-failure style means every caller has to remember to check Ok(), and the recomputed U16/U32 helpers would stay duplicated wherever other skimmers grow. Returning bool from each primitive lets the whole walk short-circuit in a single condition per record, and the field-order comments stay next to it. I do need to check that ByteSkim::Text really clears writable for length 0xFFFF and still skips the bytes. Otherwise the round-trip guarantee Keep() relies on quietly goes away.

Edge cases first. Input too short for the count still returns 0, as before. A count of zero returns an offset of 2. Trailing bytes after the list are not consumed, so Offset() must be exactly the list's length, because Keep() seeks by it. On failure, sightings may already hold entries from earlier locations, just as they did before. Keep() skims into a fresh Kept that it throws away, so that is harmless there, but other callers should probably be checked. The reserve uses the raw count, at most 65535, which is fine.

Alongside this, the turn should hold the kept bytes as one KeptBytes value built from the shared FileImage pointer, the data pointer and the size. That drops the loose file/bytes/size fields and the FileImage forward declaration. UnpackKept and write then read bytes.data and bytes.size. Keep() computes the start pointer once from file->Data() plus the stream position.

A test should feed a hand-built location list and check the returned size with extra trailing bytes present. It should check the coordinates, including negative x and y, and that guarded is set when a unit's flags carry OnGuard and partial when LocPartial is set. Truncating the buffer at every byte offset should give 0, and any name of length 0xFFFF should give 0 even though the bytes are all there.